The entry-size test about audio checks too many things at once. Besides checking which audio files count for the recorder's model, it also fixes how each audio file is rounded to kilobytes and that a range includes both its start and end minutes. Those two rules belong to the estimate itself. If either rule is revised, this test breaks even though the model-based audio naming still works. The test should check only that audio is counted under the file name that the active recorder model uses.

Right now the test writes three picture minutes: 1058, 1102, and 1103, which lies past the end minute. It adds two small `.au1` and `.au3` files at 1058 and a large `.aug1` file at 1102. It selects cameras 1 and 3 and estimates 1058 to 1102. It then expects 3008, which it explains as "4 + 4 KB of audio (not 9)". A second estimate switches `ctx.m_host.modelCode` to 0x1648D and expects 3000 + 488. So a single expectation mixes three separate rules: per-file rounding, the inclusive range, and the suffix chosen by the model. The name of the test describes only the first two, yet the part that is actually about the model is the switch to the `g` suffix.

I plan to shrink the setup to a single minute, 1102, with one camera selected. That minute gets a 5000-byte file under the plain suffix and a 500000-byte file under the `g` suffix. Under the default model only the first file counts, which gives 3004. After the model code changes only the second counts, which gives 3000 + 488. Both numbers still depend on how a file is rounded, but they no longer assert that the rounding is per file, and they no longer say anything about range ends. If those behaviours need coverage, it should sit with the estimate's own tests, and I still need to check that it does. I will rename the test and add a short comment explaining its scope.

The cumulative `totalKB` check stays in place, with the first term updated to 3004 so that it adds to 3488. That keeps the check that the second estimate adds to the first. The important thing to pin down is the cross-model exclusion in both directions: the default model must ignore the `g` file, and model 0x1648D must ignore the plain one.